The CUE sheets written next to an audiobook do not work well in players. Each sheet starts with a UTF-8 byte order mark, and players take it for part of the first command. The audio file's type is given as WAVE for everything except raw PCM, even when the audio is an MP3. An audio file name that holds a double quote gets its quotes turned into single quotes, so the sheet points at a file that does not exist. The sheet should have no byte order mark. It should give MP3 audio the MP3 type. It should name the file exactly as it is, or refuse with a clear error when the name cannot be quoted.

Today CueSheetText begins its output with "\xEF\xBB\xBF". It passes the audio file name through Quoted, the same helper used for titles. That helper replaces double quotes with single quotes, so a file called my "book".wav is written into the sheet as my 'book'.wav. The FILE type is a plain ternary: BINARY for Raw and WAVE for anything else. That covers three faults. The mark breaks the first line for players. The rewritten name names a file that is not on disk. MP3 has a type of its own in the sheet and never gets it.

For titles, rewriting the quotes is harmless, so Quoted stays for TITLE and PERFORMER. A file name is different: it has to match the disk, so I write it raw with ToUtf8, keeping any spaces at its ends. A name holding a double quote, CR or LF then has no correct form in the sheet, so I refuse it. I put that check in a separate function, CheckCueSheetCanName, declared in the header. The reason is that the e2e test expects the error to come before any request is made, so the caller can probably use it early. Whether the caller does that, and where, still needs a look. The type goes through a small switch: Mp3 gives MP3, Raw gives BINARY, and everything else gives WAVE. The sheet has no type for Opus, M4B or FLAC, and players take WAVE for any audio they decode. The header comment needs rewriting to match.

Tests should pin down several things. There should be no BOM, so the existing expectations lose it, and the write test reads "TITLE" at offset 0 instead of 3. A name with leading spaces and single quotes should pass through untouched. Each format should map to its type. Double quote, LF and CR should each be refused with the exact message, both from CueSheetText and from the checker.